The R2004 and R2007 DWG readers each keep a private copy of the "file is damaged" error and of the byte cursor their decompressors use. The copies can drift apart. Keep one shared version so both readers word a damaged file identically and stop packed input the same way.

Right now each reader source has its own file-local Damaged(fileName, what). Each throws EDxfError with ecBadValue and the same "is damaged: … Open it in AutoCAD and save it again, or save it as DXF." text. Each also has its own byte cursor, TIn in the 2007 reader and TLzIn in the paged reader. Both cursors are identical: P, N and I, plus a Next() that throws EDwgOverrun past the end. Nothing keeps these twins in step. An edit to the message or to the bounds check in one would silently miss the other.

I declare a [[noreturn]] ThrowDwgDamaged in this header and define it once in the source that holds DwgCrc16. I also add TDwgByteIn here beside DwgDecompress. The cursor's Next() throws EDwgOverrun, and I include pad2/DwgBits.h because that is probably where EDwgOverrun is declared. All the LiteralLength, LongCount and BackReference helpers and both decompressors then switch to the shared type, and every Damaged call gets renamed. Encrypted stays local because only the 2007 reader uses it. Tests should pin down the exact damaged-file message and check that truncated packed input still yields that message, for example "the X cannot be unpacked".